The plugin editor opens at one fixed size only: the window takes the pixel size of the background skin image. On high-resolution screens the face is tiny and hard to use. Hosts that pass a display scale factor through the 'PreS'/'AeCs' vendor-specific call get no response to it. The editor should open at a size that fits the display, taking the host's hint or the screen resolution into account. Users also need a right-click menu on the face to pick a size. That choice should be remembered for every new editor and take over from the host's hint.

Right now the AEffGUIEditor constructor takes only the effect and a background resource id. It attaches the shared skin bitmaps, loads the background and copies that bitmap's width and height into rect. That rect is what getRect reports to the host. createFrame then builds a frame sized to that same background. So the window size follows from one image at one resolution, and nothing in the editor can make it any other size. The editor does not override vendorSpecific, so a host that announces its display scale is ignored.

To decouple size from the image, the constructor should take the face's logical width and height directly: faceWidth and faceHeight. rect then becomes a function of a scale percent, and I'll put that calculation in setRectFor. The device size comes from toDevice on the face dimensions. This also lets the constructor report a size without decoding any bitmap. Subclasses like QuorvaneTapedeckGUI must pass the face constants, and they must fetch skin bitmaps per scale. Each subclass will also have to call use and unuse on SkinBitmaps around its openings.

Picking the scale needs a defined order. First comes the user's saved choice, then the host's hint factor, then the screen DPI of the parent window, and finally 100. I'll compute that in chooseOpeningScale, and I'll read the saved setting at every opening so that a choice made in one instance reaches new editors. A reopening triggered by a size change must not re-decide. It takes the requested size from reopenScale.

Changing the size while the window is open is the tricky part. The frame holds controls and bitmaps at one scale. Rebuilding them in place would touch every view. The code already supports closing and opening, so I'll ask the host to resize and then reopen at the new size. That change can't happen inside a menu callback or inside vendorSpecific while a frame exists. So it waits in pendingScale and gets applied at the next idle. If the host can't resize, the new size shows at the next opening. While no frame exists, a hint can just set scale and rect immediately. A hint is ignored whenever userScale is a valid size, since the user's choice wins. A hint that maps to no known size is acknowledged but does nothing.

The menu comes from a new openContextMenu override, which builds a CPopupList held in sizeMenu. closeSizeMenu must clear it when the frame goes away, so a close during the menu doesn't leave a dangling popup. vendorSpecific returns 1 for the scale hint and 0 for any other index/value pair. createFrame gains a scale parameter so the frame knows its device size.

Tests should pin down a few things. The priority order in the scale choice. A hint is ignored once a user scale exists. While closed, a hint updates rect at once; while open, it is deferred. chooseScale rejects sizes that aren't valid editor scales. A reopening keeps the requested scale instead of recomputing it. getRect matches toDevice of the face size at each scale.